Rendering slides from a long script is far slower on X11 than it should be. The render checks whether Escape is held on every line, and on X11 each check is a round trip to the X server. A 100,000-line script renders about ten times slower because of this. Escape should still abort the render, and the render should be fast again.

Today RenderSlides calls Keyboard::isKeyDown(MacKey::Escape) at the top of every block, then calls yieldToOthers() at the end of the turn. yieldToOthers() returns nothing. Most calls return early, because a pass only runs when yieldIntervalMs has gone by since the last one, or not at all inside a frame or a yield. The program's idea of the key state can only change when the events actually run. So asking between passes just repeats the same X round trip. I'll make yieldToOthers() return true only when it really ran HeldInput's processEvents. The render then asks at the first line and again only after a pass that returned true. I'll leave the yield interval alone, and I won't cache the key state inside KeyState, because this keeps the change local.

For a test, I'll count passes with a counter exposed as yieldPasses(), and count isKeyDown calls on KeyState. Rendering 2000 lines should ask at least once and at most passes + 1 times. The existing test where Escape is held at the start must still abort, which the first-line ask covers. The header comment needs to explain the new return value.